On Windows, corvelle-cli has no support yet for some download port kinds (TCP/IP, for example) or for the echo request that the ping command sends. In that situation the program should say plainly that this Windows build cannot do it, exit with status 1, and never touch the network. A ping given no address should still count as a usage error.

The existing Wine-run tests cover a FILE download, Ctrl-Break during the first pause, and a .kvf selection round trip. Nothing yet pins down what the Windows build does when asked for a port kind or an echo it cannot serve. I want `download --port TCP/IP --ip 127.0.0.1` to report "This Windows build cannot open this kind of port yet." and exit 1. I want `ping 127.0.0.1` to print exactly "This Windows build cannot send an echo request yet." and also exit 1. A silent failure or a half-working socket path would be worse than an honest message. The code that decides this probably sits in the CLI's port and ping dispatch, and it still needs a look to check that it refuses before any socket is opened.

The test should check the full ping stderr output, not a substring. That proves it is the only thing written, and it shows that stderr is a text stream, so the line ends in CR LF under Windows. For download, a substring check is enough, because other output may come before the message. `ping` with no argument must stay exit 2, so the missing-address usage check still runs first. I also widen the header comment to mention these kinds.